If a download is removed from the list, or the list is cleared, before the earlier downloads have finished loading from the saved file, the removed download reappears once loading completes. Removing or clearing should stick whatever the timing, because users expect a removed entry to stay gone.

DownloadList::open asks for the file's downloads asynchronously, and read() merges them in, skipping any id already in entries_. The read reflects the file as it stood when it was asked for. That can be as a download starts, so its row is probably already there. If the user then removes that download, or clears the list, before read() runs, the id is gone from entries_ but still in the rows read. read() treats it as an earlier download and appends it again. The old comment's belief that the row would be gone by then does not hold.

I could re-query the file after every delete, but it is simpler to remember ids removed while loaded_ is false. Both remove() and clear() record them; for clear() that means only the finished ids it drops, because running ones stay. read() then seeds its known set with those ids and empties the record, since no later read needs it. A test should cover both remove and clear, each on its own file, and check that the loaded list comes back empty.